The denial type dialog hands its raw line edit, still named Edit1, to every caller. Callers reach into the widget to read or prefill the description, so the field can't be renamed or reworked without breaking them. Callers should be able to get and set the denial type description as plain text and nothing more. The edit's object name stays the same so tests that look it up still work.

Right now TFrmNewDenialType exposes its QLineEdit as the public member Edit1, next to the public BtnOk and BtnCancel. The constructor builds it with a 50-character limit, makes it the label's buddy, adds it to the layout and gives it focus. Any code that wants the description goes straight through Edit1->text() or setText(). The name says nothing, and the dialog's internals become its interface. The same cleanup is happening in the carrier, group and group properties dialogs, so this one should match: rename the field to mDescription, make it private, and add a description() getter and a setDescription() setter.

I'm keeping the object name "Edit1". Tests are moving to finding widgets by object name through qmktest::named instead of touching members, so the name has to stay stable. The buttons move under the private section too, and that needs a check. Anything that uses BtnOk or BtnCancel, or reads and writes Edit1 directly, has to switch to the new accessors or to a lookup by name. A test should confirm that setDescription prefills the field, that description() returns what was typed, and that the 50-character limit still applies.